cDIB can exchange its image with another cDIB without copying, but only from inside the class. Callers that build a new image and want it to take the place of an existing one must copy it. Make the swap available to ordinary callers, with its behaviour documented.

Today cDIB::Swap is declared private next to Attach. Only the class's own members can trade sections, device contexts and sizes without a copy. Outside code that builds an image and then wants it in a caller's object can only use CloneTo or Create and copy the pixels. I am moving the declaration into the public part beside CloneTo and Destroy, keeping noexcept, and documenting that it exchanges sections, contexts and sizes without a copy. I am not adding a move constructor or assignment, because the existing member already does what is needed. Attach stays private, since it takes ownership of raw DC and Bitmap pointers.

The implementation is unchanged. I still need to check that it swaps every member that describes the image, not only hdc_ and hDIB_. A swap with itself must also leave the object intact. A test should swap two images of different sizes and bit depths and check that the width, height, BPP and pixels of each have been exchanged. It should also swap with an empty, destroyed object and check that both stay usable.